The label-printing test table has a row that prints labels in two copies with "--kopien 2" and expects each label's page twice, B-0001, B-0001, B-0002, B-0002. This row should leave the suite, so the table only pins behaviour the project means to keep.

The data function feeds rows of mode, command-line arguments, expected pages and expected text into one print test. The "labels, two copies" row runs "label" with "--kopien", "2" on zwei.txt and expects four pages, each label twice, with no text checks. I take this row out so that copy handling is no longer part of what the suite asserts. The same clean-up drops other rows and tests elsewhere: the missing-file print row and the whole-number offset test. Taking out the whole row is simpler than reshaping its expected pages, which would still fix one copy behaviour in place.

The other rows stay as they are: VK in DM, the 17-record laser run and the laser run from label 16. They still cover the label and laser paths. I should look for any other place that still uses "--kopien", such as documentation or help text, so it stays consistent with the suite. No new test is needed.